A secret edit field keeps its text from leaving through copy, cut, drag or the X primary selection. It should also edit like any other field, with undo, redo and the word keys, and tell an input method nothing of its text. The declaration should promise all of this.

Today the comment on Secret() promises that the text shows as typed and never leaves the field: no copy or cut by keys, Copy or a context menu, no drag, and nothing handed to the primary selection. It says nothing about ordinary editing or about input methods. Those are the two places a field that hides its text from the clipboard probably goes wrong. Undo can get lost along with copy, and an input method can still be sent the text around the cursor. I want the comment to state both: the field edits as any field does, and an input method is told nothing of the text. It stays one line and plain, like a password field. The behaviour behind the comment still needs a look in the field's implementation, and that may need its own changes.

The on-screen parent-password test should cover this. It retypes over the text and checks that ctrl+z brings it back selected, that ctrl+shift+z removes it and a second undo restores it. Ctrl+shift+Left and ctrl+Left should still work in the field. After all of that, PRIMARY and CLIPBOARD must hold nothing to paste, and the later cut step moves to the next letter. I also want the EditFieldTest fixture and its Editor, LineOf and AreaOf helpers moved into a shared header, so a separate test of the secret field can use them.